Keyboard users should be able to switch between the three calculation rows with the arrow keys on the option buttons. Each move should check the next button, switch the calculation mode and enable only that row's inputs, exactly as a mouse click does, and this must be covered by a test.

The option buttons Option1 to Option3 pick which row of the main form is active. Choosing one sets kc::CalcData.Mode and enables that row's fields, such as txtMonth1 or txtSpread2, while disabling the others. Qt radio buttons in one group already move focus and check the next button on Up and Down. What still needs a look is whether the mode update is tied to a signal that fires on keyboard moves, like toggled. If it only hangs off clicked, the mode would not change on arrow keys. The existing tests cover Tab order and captions, but nothing pins down arrow-key selection.

I'll add a test that starts with focus on Option1 and presses Down. It then checks that Option2 is checked, Mode is 2, txtSpread2 is enabled and txtMonth1 is disabled. Each later key goes to the button that now has focus, not to Option1 again. A second Down should give Mode 3. Two Ups should bring Mode back to 1, with txtMonth1 enabled and txtMonth3 disabled. Covering both directions catches a handler that updates the mode one way but leaves stale enabled states the other way. Wrap-around at the ends is left untested.